Text columns without a character set (NONE) come out of the Firebird source as raw bytes when the connection also uses NONE. Legacy data there is often Windows-1252, so the copy can carry strings that are not valid UTF-8 into the target. Such text should be kept as is when it is well-formed UTF-8 and otherwise read as Windows-1252, so every string delivered is valid UTF-8.

Today `FbConnection::conv` maps charset NONE to the connection's own conversion, which is `TextConv::Raw` when the connection itself is NONE. The bytes then pass through untouched whatever their real encoding. To choose between "already UTF-8" and "Windows-1252" per value, I need a strict check for well-formed UTF-8 that other parts can share. Binary-as-text handling can probably use it too, so I put it next to `ValueToText` and declare it in the value header with a `std::string_view` parameter.

The check has to be strict, or Windows-1252 text would slip through as UTF-8. It rejects stray continuation bytes and the lead bytes 0xC0, 0xC1 and 0xF5 and above, checked by lead-byte range. Overlong three- and four-byte forms are caught by a minimum code point per length, and surrogates D800–DFFF and anything above 10FFFF by the decoded value. A sequence cut off at the end of the input also fails. ASCII, including NUL bytes, is accepted. Decoding of NONE values then needs a new `Guess` case, and column names must follow the connection's character set rather than the column's. Tests should cover Latin-1 bytes, an overlong C0 AF, the surrogate ED A0 80, a truncated sequence at the end, embedded NUL, and valid multi-byte text such as "äö €".